Opening a phase-space source for append succeeds even when the record file is missing or holds fewer bytes than the header's CHECKSUM. The appended pair then has a header that counts particles that are not in the file. Such an append should be refused with -94 and a clear message, and neither file should be touched. A header whose declared counts give a record length beyond 32 bits should also be rejected as a bad header instead of overflowing the length. The slot-release test should cover these cases, and writes that fail on a full or read-only file should report on standard error.

Today, on append, phsp_open_source asks std::filesystem for the record file's size. It cuts the file back to the CHECKSUM only when the size query succeeds and the file is longer. A failed query, which is what a missing file gives, is ignored, and so is a file shorter than the CHECKSUM. The open then goes ahead, and the new records follow a gap the header still counts. I plan to treat a failed size query as size zero. For file_type 0 with a non-negative checksum, I refuse any size below the checksum with -94 and a message that the file "holds fewer bytes than the header's CHECKSUM". I keep the existing truncation for the longer case. Refusing is better than padding or rewriting the header, because we cannot rebuild the lost particles.

The second problem is in record_length. It computes 1 + 4*reals + 4*extra longs in int, so a huge extra-long count overflows. I plan to do the sum in int64_t and return -1 when it exceeds the int32 maximum. The open path already maps a non-positive length to -95/-91, so a header declaring 1073741824 extra longs should fail with -91 and the RECORD_CONTENTS message. The header comment and the record header's doc both need to describe the new behaviour. I also want read_line to return -1 on a null file, probably as a guard for a half-opened header.

The tests in EveryFailedOpenFreesItsSlot will cover three cases. An append with no record file. An append to a 42-byte file against a checksum of 63. A read of the huge header. After these, the slot must be free, norec.IAEAphsp must still not exist, and short.IAEAphsp must still be 42 bytes, which proves the refusal leaves the files as they were. Separate record tests will pin down record_length returning -1 for 0x7FFFFFFF, and the write-failure messages on a cut-off memory file and on a read-only file.